The TimingControlPage constructor puts all five member initializers on one long line, which is hard to read and out of step with the project's formatting. Each initializer should sit on its own line, so the initializer list is readable and later changes to members show up clearly, with no change in behavior.

The TimingControlPage constructor takes board, notices, bench, the ControlRegisterPage and the tab sheet. It initializes board_, notices_, bench_, registers_ and tcon_ on a single line that runs well past a normal width. The last of these builds a TimingController from board.bus with std::make_unique. The body then builds one window panel per kPanelCount, then the control bytes, then the swaps. This is a formatting task only. I'll break the list so each member sits on its own line, aligned under the colon, and keep the order the same. The order should also match the declaration order, so I won't reorder anything and risk a warning, since members are initialized in declaration order whatever the list says.

The tcon_ expression stays exactly as it is. The constructor body and the sheet-building calls don't change. Related cleanup elsewhere, such as the ControlRegisterPage message helper and the rewrapped comment, does not affect this file. No new test is needed beyond confirming that the page still builds and behaves as before. An existing test of constructing the page would be enough to show nothing moved.